The reader that merges temporary n-gram files keeps its own file pointer, buffer and read loop, and the text word counter and the binary id n-gram reader each do the same. Those copies have drifted apart in small ways, and any fix to block reading or read-error handling has to be made in each of them. I want the merge reader to use the project's shared block input, like the other readers. Its behaviour must not change: the same parsing of words and counts, and the same "Error reading temp file" failure when a read fails.

Today `RecordReader` holds `fp_`, a `std::vector<char>` block of 1 << 18 bytes, and two `size_t` indices, `pos_` and `end_`. Its `Refill` resets both indices, calls `fread_unlocked` into the block, and calls `Fail` with "Error reading temp file %s\n" when it gets nothing and `ferror` is set. `SkipSpace`, the word reader and `ReadCount` all index `block_[pos_]`. The file includes `word_reader.h` probably only for `IsCSpace`. That word reader already builds on `BlockInput`, and `IsCSpace` is moving to `word_scan.h`, so the include here has to change either way.

I'll make `RecordReader` derive from `BlockInput`, built with the same file and block size. I'll drop `fp_`, `block_`, `pos_` and `end_` from it. The base's `pos_` and `end_` are `const char *` rather than indices, so every `block_[pos_]` becomes `*pos_`. In the word loop, `start` becomes a pointer and the piece length becomes `static_cast<size_t>(pos_ - start)`. That makes the NUL check simpler too: `memchr` and `append` can work from `start` directly, with no `block_.data() + start`. The includes become `block_input.h` and `word_scan.h`.

I keep a `Refill` of my own that shadows the base one and only adds this file's error wording. If `BlockInput::Refill()` gives data it returns true. Otherwise, if `failed()` is set, it calls `Fail` with the temp file's name, and if not it returns false. I could instead let callers check `failed()`, or move the message into the base. But the text names this particular temp file, and the other readers word their errors differently ("Error reading input", the `ox_fread` message). So the check stays here. The countlex and id n-gram readers pass a carry size and call `Refill(keep)`, because a word or record can straddle a block. This reader calls `Refill` only once `pos_ == end_`, so nothing needs to be kept, and I use the no-argument form with no carry size. I still need to confirm that this form drops the used bytes the way the old `pos_ = end_ = 0` did.

Edge cases. In `ReadCount`, after the sign, `pos_` can land exactly on `end_`. The loop condition `(pos_ != end_ || Refill())` must run before `*pos_` is read, and it still does. In the word loop, each piece that is kept is appended to `text` before any refill moves the window, so `start` is never used after the block is reused. Words are still capped at `kMaxWordLength` with the same message. A NUL still cuts the kept text while the length goes on counting. A refill error in the middle of a record still ends in `Fail`, and a clean end of input still returns false. Whether the base reads with `fread_unlocked` as before probably doesn't matter for correctness, but I'll check.

Elsewhere, the same refactor touches the countlex text reader and `IdNgramReader`, and files that only needed `IsCSpace` switch to `word_scan.h`. `IdNgramReader` also loses its explicit deleted copy operations. Presumably the base makes itself non-copyable, and I should confirm that, since `RecordReader` would then inherit the same.

A test should feed the merge more than one 256 KiB block, so that whitespace, a word, a signed count and a digit run each get split across a boundary. It should check that the merged records match exactly. It should also cover a word with an embedded NUL, a word over `kMaxWordLength`, a bad count, and a truncated final record, each with its current message. If possible, a stream that fails mid-read should still report "Error reading temp file" with the file's name.